The MPEG-4 decoder cannot handle streams that split pictures into video packets with resync markers. It misreads the markers and packet headers as macroblock data. It also lets intra DC prediction reach across packet boundaries. Such common encoder output decodes as garbage. Decoding should follow packet boundaries correctly.

Right now ParseVolHeader skips the resync_marker_disable bit and ignores data partitioning. The macroblock loops in the I, P and B VOP decoders then read straight through any resync marker. A packet_start member already exists and is meant to limit prediction, but DecodeIntraBlock decides top and left availability only from picture edges. It also reads the left DC value unconditionally, and it takes the top-left value whenever the top one is available. I'll record resync_markers from the header and reject data partitioning. At every macroblock except the first, I'll check for a packet header. The check accepts a packet only when the stuffing, the marker length for the VOP's fcode, and macroblock_number all match the current position. This matters because a B-VOP packet can begin after macroblocks that carry no bits.

When a packet is accepted, the check updates the quantiser and packet_start and skips any header extension. In a B-VOP, the motion vector predictors also reset. For intra prediction, I'll compute left, top and top-left availability once per macroblock into intra_neighbours. Each block then tests its own top-left on its own, using the rule that block 1 borrows the top macroblock's and block 2 the left one's. Tests should cover an I-VOP split mid-row, where a block's top neighbour is present but its top-left is not. They should also cover a B-VOP packet that starts after uncoded macroblocks.